In the main window, a large group of commands still show as disabled placeholders. These are printing and printer setup, the Edit menu (Copy, Save Text, Find, Find Next), View Refresh, the About box, the outside-tool launchers and their launch settings, the manual, the uninstall entry, and the whole Options menu. Users cannot print a report, search or save the focused text, refresh the view, change options, or start the companion tools. These commands should work the way they do in the rest of the program. They should follow the focused control, and their option ticks should persist.

PendingCommands returns a static list of component names. The main form keeps every command on that list visible but disabled until its handler exists. The list now begins with printing, the Edit menu, refresh and pane widths. Further down it holds About1, the tool launchers and launch settings (StartCBMnu, StartRRMnu, MSTSLaunchSettings, RDLaunchSettings and the others), QuarvelManual, UninstallQuarvel1, and the option toggles from MSTSTopFolder through SuppBackgrdImageMnu. All of those are still greyed out because nothing binds them.

The handlers for these groups are landing now. The header gains a search state, ActiveControl, and print, save and find entry points. It also gains FormKeyDown for the key preview, EditMnuClick, ViewRefreshClick, and private BindOptionCommands, BindTextCommands, BindToolCommands and About1Click. On the UI side there are save-text, print, printer-setup, font and find dialogs. The file comment already says each name comes off this list when its operation lands. So the change here is just deleting those names. I won't add an enabled flag or a second list. The list's job is to mark what is unfinished, and keeping finished names on it would wrongly disable working commands. ResetPaneWidthMnu is not part of this work, so it stays, and the section comment narrows to "Pane widths". The list editors, the SVIEW entries and the Easy page commands also stay.

Edge cases are mostly in the new handlers, not in the list. The Edit items and printing have to act on ActiveControl, which can be null when nothing in the window has focus. With no control, the commands should be disabled or do nothing rather than crash. Before I drop the names I still need to check that the bind functions actually connect every removed entry. Otherwise a command would become enabled with no handler behind it. I'll check PrintTBtn, CopyMnu and ShowAllEasyConsistsMnu in particular, because they are easy to miss.

Tests should pin down two things. First, that none of the removed names appear in PendingCommands while ResetPaneWidthMnu and the other remaining entries still do. Second, with FakeUi's new print, save-text, printer-setup, font and find expectations, triggering each command should open the expected dialog. A test should also fail if a command opens a dialog that was not expected, which FakeUi records as a mismatch.